When a build goes wrong, nothing tells me what the host actually made of a project file. The info output covers only the registered module, the suite's menus and its toolbar. I want a report for one named project that shows the device in use, the paths, the files in each folder, and each tool with its location and options. For every value it should say whether the project file set it or a default applies. It should also flag a tool location that is not a file, since builds then fail with "Couldn't locate build tool."

Today this file only describes the suite itself. `describe_module` looks up the module's registered path through a local `module_path` helper kept in the anonymous namespace, and `describe_suite` walks the menus and the toolbar. Nothing here opens a project. So a user who wants to know why a tool gets the options it does has to read the ini by hand and guess which sections the host honoured.

I want a project report that asks the host for the values it actually uses. Printing the project file back would only repeat what the user can already read, and it would hide defaults and anything the tools supply themselves. My plan is to open the project the same way the build does, through `open_project` from the project checks. That way a path the build would refuse gets the same refusal and the same message, and the command returns `kExitFailure` without printing a half-filled report. The parsed `ProjectFile` then gives the project path and says where each value came from: `file.device`, `file.suiteText`, `file.projectArgs`, and `location_origin` for tool locations.

Part of this moves out of the file. The registry lookup is useful to the shared checks too, so I'll promote it out of the anonymous namespace under a clearer name, `registered_module_path`. `describe_module` then calls that name, and the header will need to declare it. I'll split the entry point in two. `run_project_info` connects to the registered suite. A `_with` variant takes a `SuiteSession`, following the pattern `run_build_with` uses, so tests can attach a fake suite.

The report prints the project path first. Next comes the device from the session's script, with a note when the project has no [Device]. Then each path type, then each folder from `FCAT_FIRST` up to but not including `FCAT_INT`, with its count and locations. For tools I walk `GetNumTools` and cap the walk at 64 entries so a misbehaving suite can't flood the output. I skip any tool whose `GetTool` isn't S_OK or whose class can't be read. Each tool's entry gives:
- its location and the origin of that location;
- a warning when the location is empty, missing or a directory;
- the project-level command line, marked as coming from its [Tool] section only when `projectArgs` holds a text entry for that class, and otherwise as the tool's default;
- every file node whose own args object is not default (`IsDefault` other than S_OK), with that file's options.

Suite options come last, marked from [Suite] or the suite's default.

There are edge cases to handle. An empty command line prints "(empty)" rather than a blank line. A tool with no location prints "(none)" and also gets the not-a-file warning, because no attributes can be read. `text_origin` must match the tool GUID and also require a text value, since a section can exist for a tool while setting only its location. The `text` buffer is reused across calls to `GetCmdLine`, so each call has to refill it through `put()`.

Tests should drive `run_project_info_with` against a fake suite and a written project. They should check:
- the project, device and path lines;
- the per-folder file counts;
- "from [Tool …]" versus the default marker;
- a file's own options line;
- the suite options origin;
- the not-a-file warning for a tool whose location is a folder.

They should also check that a path `open_project` refuses gives `kExitFailure` and no report. The existing module line in plain info output should stay unchanged after the rename.